The app-state code keeps its own copy of the "delete a file, retry a few times with a growing pause, log each failure" routine, while the sync side needs the same behaviour. Two copies can drift apart in retry count, back-off and log wording. Deleting files should behave and log the same everywhere. The shared headers are also being regrouped into storage, networking and sync folders, so this file has to keep building against the new layout. Nothing the app does should change from the user's side.

Right now `MyAppState::_safeDeleteFile` is a coroutine that calls `std::filesystem::remove` up to `kDeleteAttempts` (4) times. On each failure it logs a warning under the `storage` tag with the stage, the attempt number, the path, the error code and the message, then sleeps `attempt * 120` ms before the next try. It returns true as soon as a remove reports no error. That means a file that is already gone also counts as success, since `remove` does not set an error for a missing path. The path is converted with `toStdString()`, which is only right where the native encoding is UTF-8.

I'd rather not keep a private copy, so I'll make `_safeDeleteFile` return `SyncEngine::safeDeleteFile(file, stage)` directly. I still need to check that the sync engine's version has the same signature and the same semantics: the retry count, the back-off, "missing counts as deleted", and a log line carrying the stage. Plain `return` works because the function then just hands back the engine's task and stops being a coroutine itself. Once this is done, `kStorage` and `kDeleteAttempts` have no users here and can go. The `<filesystem>` include and the sleep helper may also become unused, which is worth a look. Callers such as `_deleteErrorImgs` should not need to change.

The includes have to follow the new layout. `app_logger`, `data_files` and `shared_helper` move under `commons/storage`, `dio_client` and `session_watchdog` under `commons/net`, and the index-video sync and sync engine under `sync/`. A test should pin down three things: true for an existing file, true for a missing file, and false after the full retry count for a file that cannot be removed, with the stage present in the warning.